The Save Profile name dialog does not follow the chosen language fully. Its OK and Cancel buttons keep Qt's defaults instead of the language file's texts. Its caption and label are re-read from the language data each time the dialog opens. It should show the active language's caption, label and button texts, and it should update when the language changes, like the rest of the window.

Today SideBar's ask_name_ calls QInputDialog::getText. Each time, it looks up the label through DialogText with kSaveProfileDialogId and kSaveDialogNameLabel. SaveProfileAs looks up the caption the same way. OK and Cancel are never translated, and the static getText gives no place to set them. The main window now keeps such texts in a DialogTexts object that RetranslateAll refreshes with Apply. I'll follow that pattern. SideBar owns a DialogTexts built from kSaveProfileDialogId, and it registers the caption, the label and controls 1 and 2 for OK and Cancel. Each callback stores the shown string in a small name_dialog_ struct. That struct is declared before name_dialog_texts_, so it already exists when the callbacks are registered in the constructor.

ask_name_ then builds a QInputDialog instance so it can set the button texts. SaveProfileAs reads the caption from the struct. I still need to check whether SetCaptionText and AddText apply their text right away; if they don't, the struct stays empty until the first Retranslate. A test should switch to a shipped language and check the dialog's label, caption and button texts.